When a project enables YesAddAttr, the console image is not built at all. Instead a log line says the variant is unsupported and the build step fails. Such projects need a working console image that includes the special-parameter block and the console software's data block. The image must still never be reported as good when one of those blocks could not be prepared, so that a drive write does not start from a knowingly incomplete image.

MakePultMemFiles returns early when NoMemFiles is set. Otherwise it refuses YesAddAttr outright, then picks one of four generators by YesBaseID and CodAdrShbln and runs it for target 2 and then target 1. I want to extend the table to eight entries, indexed by YesAddAttr first, and delete the refusal. The four SPO generators build the same image through buildPultImage with a PultSpoRun. That run writes the special-parameter block and the console-software block after the journal descriptors, plus the header tail at 112..123.

The tricky part is failure semantics. When WriteSpezPrm or WriteSPOBlock fails, the block writer shows a message and marks the run incomplete, yet the image and listing are still saved. So the generator returns true, and a plain boolean cannot say "saved but incomplete". The header documents a shared flag, pultImageIncomplete(), that such a failure sets. The entry has to clear it before target 2, because a stale value from an earlier build would otherwise block success. After target 1 the entry returns success only when the generic target succeeded and the flag is clear. The target-2 result still stops the run early when it is false.

Tests should cover three cases. Each YesAddAttr combination should reach its matching generator. A block failure on either target should make the entry return false, even though both files get written. A clean run after a failed one should return true again.